Long copy queues behave badly. Every queued job gets its own strip, even when most of them sit below the bottom of the screen. A job that finishes waits for the manager's next tick before the next one starts. Any change to the queue rewrites the whole state file at once, and the queue refuses new jobs past a 16-bit count. I want a long queue to cost only what the screen can show and to move from job to job without idle gaps. Saving should stay cheap but must not lose changes on exit. If the queue cannot be kept in the state folder, or a saved queue comes back damaged, the user should be told once.

Right now AddJob shows every strip at (JobCount − CurrentJob) × SlotHeight, so a queue of thousands means thousands of shown windows, most of them off screen. JobCount and CurrentJob are std::int16_t, and CopyJob beeps and drops the job once the count reaches the 16-bit maximum. JobTimer fires every 500 ms, so each finished job leaves up to half a second idle. SaveQueue(true) writes immediately on every StateChanged and every CopyJob. SaveQueue(false) is throttled to once a second. Batch progress hangs off m_batchStart, a job index, so it probably walks the jobs to get its figures.

For the strips, I'll add a ShowPlaces step that only looks at the places that fit on the screen (plus a small upTo margin). It shows those strips in their slots and hides the rest. When more jobs wait than fit, the last slot goes to a separate More form whose label gives the count, for example "6 more copies waiting". Both the strips and More are kept on top. For batch progress, I'll keep byte totals, m_batchTotal and m_batchDone, updated as jobs are added and retired. That way neither the display nor the progress scales with the queue length, and the counters can widen to int with the beep removed. To hand on between jobs, I won't loop inside JobTimer_Timer. A looping tick would starve the event loop and sit awkwardly with m_copying. Instead, a one-shot 1 ms NextTimer calls JobTimer_Timer once the loop has run.

For saving, I'll use an enum with three levels. Now writes at once. Soon writes at once if the last write was at least a second ago; otherwise it sets m_savePending and arms the one-shot SaveTimer. Due keeps the existing once-a-second behaviour. The destructor must flush a pending save. The constructor keeps the claim error, and RestoreQueue reports it once, guarded by m_stateTold. Damaged queues will use ReadQueue's Known and Unread fields, with DamageText describing what was lost and where the file is kept.

Tests should pin down several things. With fit + 5 jobs, exactly fit − 1 strips are shown, at their tops, and More is shown at (fit − 1) × SlotHeight. After one job ends, the next hidden strip moves into the last slot and the count drops by one. Once the queue is down to fit jobs, More hides and fit strips are shown. Every file is copied and no message appears. Separately, NextTimer should be enabled with interval 1 after a job ends, and disabled once the queue drains.